The JPEG XL, HEIF and AVIF decoders each carry their own copy of the step that turns a full-size RGBA picture into the requested smaller image. That step covers allocating the target, area averaging row by row, premultiplying straight alpha and converting to the final Qt format. The copies already differ in small ways: one premultiplies the decoder's buffer in place, one copies rows first, and one reads a sub-rectangle. Keeping them in step is error-prone. Each decoder should produce the same reduced result through one shared path that handles opaque, straight-alpha and already-premultiplied input.

Right now the helper file only offers `premultiplyRow`, which rewrites a row of straight RGBA in place. The JXL decoder runs it over its own `pixels` vector. HEIF copies each row into scratch first, because libheif's plane is const, and then premultiplies. AVIF skips premultiplying, because its buffer is already premultiplied, and feeds a `shown` rectangle using `rowBytes`. All three build the same `Format_RGBA8888_Premultiplied` or `Format_RGBX8888` target and end with the same `convertToFormat` call to ARGB32_Premultiplied or RGB32.

I will replace `premultiplyRow` with one function that takes the source pointer, a signed stride, the rectangle to read, the target size and an alpha mode. The three modes are opaque, straight and premultiplied. It returns a null image when allocation fails, so each caller keeps its `unreadable` fallback. Opaque and premultiplied rows pass straight to `AreaScaler`. Straight rows are premultiplied into a scratch row with the existing rounding (c·a+127)/255. I prefer not to write in place, even though JXL could: HEIF's source is const, and a read-only input makes the function work for all callers. Taking a rectangle instead of a width serves AVIF's crop. Row offsets are computed as `std::ptrdiff_t` so large strides do not overflow int. The `AreaScaler` include moves here from the decoders, and the header now needs QImage and QRect.

Tests should pin down that a semi-transparent straight-alpha JXL or HEIF still averages weighted by coverage. They should also check that an opaque picture comes out as RGB32 and that AVIF's cropped area lands correctly.